The POSIX, Windows and reliability tests for meldimport each keep their own copy of the same scaffolding. Each writes the worked example's mail, day list and table by hand, spells out protocol and error lines as literals, and repeats the check that a run leaves no unexpected files behind. The reliability tests also carry private copies of some expected lines and a strace guard. When a message or the example changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of the worked example, the expected messages and the leftover-file check, with no change to what they test.

The reliability tests build the worked example by hand in at least three places. `prepare` writes `mail.txt` from `CEXAMPLEMAIL` and `tage.txt` from `CDAYS`, and writes `tabelle.csv` only when `s.btable` is set. `ConcurrentRuns` and `StalledReadEndsAtTheBound` repeat the same writes, with `CHEAD3` as the table. The file also keeps `CLINE` and `PDONE` as local strings. It writes the standard-error line for an unwritable protocol, "mail.txt gelesen", and the failure line for the table as literals. It lists the four allowed file names inline. It defines `nostrace` for itself. The run tests already use `PMAIL`, `PNODAYREAD` and `SNOPROT`, so some of this vocabulary exists elsewhere while this file keeps its own copies beside it.

I want all of this in one shared test header, included here as `cases.h`. It should hold a helper that lays out the example, with an optional table that defaults to `CHEAD3` and leaves the table out when given an empty optional. It should hold a check that a directory holds only the run's files, taking an optional extra name such as the folder import's `prot-all.txt`. It should hold the protocol fragments, including new ones for the unreadable mail, the table that cannot be opened, and a stored line.

I considered a fixture class, but the run tests in other files use free functions and a `Case` aggregate. Shared free helpers fit that style better, and they let `prepare` shrink to one line that calls the example helper. The `TempDir` overloads of `prepare` and `checkinvariant` were thin forwarders, so I drop them. Any caller that passed a `TempDir` still needs a look: it has to pass `d.path`, unless something converts a `TempDir` to a path. `nostrace` leaves this file, and the strace tests here probably still call it, so the shared header has to provide it with the same meaning: no strace configured, or a sanitized build.

The `Case` struct is changing at the same time to readable field names used with designated initializers. The fields `mail`, `days` and `table` probably default to the example's contents, which is why the new POSIX entries leave them out. That belongs to the other files, but the shared header is where it is defined.

Two things need care. First, the old `ConcurrentRuns` check compared a substring built from `cprot.size() - PDONE.size() - 2` against `PDONE + "\r\n"`. The shared `PDONE` probably carries its own line ending, like `PMAIL` does, so the check becomes `ends_with(PDONE)`. That also avoids an unsigned underflow and a throw from `substr` when the protocol is shorter than expected. Every `find(PDONE)` here still works whether or not the constant ends in "\r\n". Second, `SNOPROT` must be exactly the old literal, "meldimport: prot.txt kann nicht geschrieben werden - Abbruch" followed by a newline. The stalled-read expectations `PUNREAD` and `PMAIL + PNODAYREAD` must likewise equal the strings they replace, and `PFAIL` must contain "tabelle.csv konnte nicht ergaenzt werden - Abbruch". The second accepted standard-error line, about the directory's user, stays a literal here.

Nothing about meldimport's behaviour changes, so the tests themselves are the check. Every scenario in `SCENARIOS`, the concurrent runs with and without a table, and both stalled-read cases should pass exactly as before. The leftover-file check should still reject any name other than the four run files, plus the log name where one is given. I should also confirm that `writeexample` with no table really leaves `tabelle.csv` absent, because the "no table" scenario depends on that.